When the image copy tag check cannot read the job's own metadata because of an I/O failure, it falls back to the older index place. If that place holds no tag, the check quietly treats the job as "not an image copy", and a restore can then go ahead without its RMAN tag. A real read failure on the job's own place should raise an error instead of being taken as "no tag". A tag that is found in the old place should still be used.

Today CheckForImageCopyTagOnJob first asks the reader for the tag from the job's RFC container. On any error it logs, switches to c_containerIndex, and reuses `error` for the second lookup. That overwrites the first failure. The final decision looks only at the second result: if its errno is c_errNoSuchKey or c_errNoContainer, the job counts as having no tag. So an I/O failure on the first read, followed by an empty index, reads as a clean "not an image copy". That is the wrong call, because the tag may sit in the unread place.

I keep a copy of the first error, jobRead, before the fallback overwrites `error`. I also pull the two-errno test into a small helper, IsNoSuchValue, because I now need it three times. A tag found in the index still succeeds as before, so a readable fallback is never penalised. When the index says "no such value" but the job read failed for another reason, I swap `error` back to jobRead and raise. The message stays "Error reading ImageCopyTag from Index and RFC on Quayhost:" followed by the real cause. Failing every time the first read fails would be simpler, but it would break jobs whose tag lives only in the old place. A real failure on the index read itself is still raised as it is now.

Tests should inject an I/O failure on the first read. With no tag in the index, the result must be an error carrying the first read's text, with no "Tag not found, not an Image Copy job" log. With a tag in the index, that tag is taken and the job counts as an image copy. The snapshot restore path that relies on this check should probably fail detection when the metadata cannot be read.